There are two ways to end browser pages when the cleanup checks cookies: one ends the pages of the plain browser windows, the other ends every view. They overlap, and the plain windows' pages are ended twice. One call should cover every page that could still be setting cookies, shown or hidden, in a tab, in a window, or awaiting deletion. Closing the windows should then only close them.

Right now WebKitView has a static EndPages that takes a list of views. It puts an empty document in each view that is still answering, waits on "load-changed" without running the program's handlers, and then, if it ended any page, calls WaitUntilTheCookiesSettle. EndEveryPage just passes liveViews to it. PlainBrowserWindow::CloseAll builds its own list of views and calls EndPages before it deletes the windows. FrmCleanup::CheckCookies calls CloseAll and then EndEveryPage, so each plain window's page is ended in both passes, probably through a second empty-document load and wait. Since liveViews already covers every view, the list-taking form serves no purpose.

I will fold EndPages into EndEveryPage so that it walks liveViews directly. I will drop the std::vector include from the header and rewrite the comment there to describe the whole behaviour. CloseAll goes back to simply hiding and deleting the windows, and its comment no longer promises anything about cookies. In CheckCookies, EndEveryPage must now run before CloseAll, because the windows' views are still in liveViews at that point. If the order were left as it is, deleting the windows first would probably drop their views from liveViews before their pages are ended. Views that are no longer answering are skipped as before, and the g_object_ref keeps each engine view alive while the wait runs. A test should check that a cookie set in a plain window's page during unload shows up in the scan, and that each page gets one empty-document load.